Threshold values read from the settings text are turned to float wrongly near the top of the float range. A value such as "3.4028235e38", the usual printed form of the largest float, loads as infinity instead of that largest value. Text that is truly beyond the float range should still load as a signed infinity.

Today ToFloat takes atof's double and compares it against numeric_limits<float>::max() and lowest(). Anything strictly above max() becomes infinity, and anything below lowest() becomes minus infinity. But "3.4028235e38" parses to a double slightly larger than the exact float maximum, so it fails that test and becomes infinity. Correct round-to-nearest would give the largest float. The cutoff is wrong because the real boundary lies half a unit in the last place above max(), not at max() itself. NaN has its own branch today.

I could move the bounds to that midpoint, but that means computing it by hand and duplicating what the hardware already does. Under IEEE float semantics, a plain static_cast<float> rounds correctly, overflows to an infinity of the right sign, and carries NaN through. That is probably assumed throughout this code, but it is worth confirming. The test should keep "1e300" and "-1e300" as ±infinity and "nan" as before. It should also add an up2 entry with "3.4028235e38" and "-3.4028235e38" that loads as plus and minus numeric_limits<float>::max(), which raises the expected up2 map size to two.